The checksum table loader reaches into the file system and the memory system on its own: it asks for the table file's size, allocates a buffer, reads the file and frees it. Since the file system also calls into the loader while starting a pack load, the two modules depend on each other, and the parsing cannot be exercised without real files on disk. The loader should work only on table bytes handed to it. Logging, handle numbering and results for missing, oversized, unreadable or damaged tables should stay as they are today.

Right now PACK_SUMS___Load builds the table path beside the pack, gets its size with rFileSystem___Oblicz_Wielkosc_Pliku, and rejects it when the size is below 1 or above PACK_SUMS_MAX_BYTES. Otherwise it allocates with rMEMORY_SYSTEM___new, reads with rFileSystem___Laduj_Plik, logs "it cannot be read" when allocation or reading fails, still advances g_iNextHandle, clears the held slot, parses, and frees the buffer. The I/O is what ties this module to the file system, which itself calls the loader from StartPackLoad.

I'll have the loader take the text and its size, and move the reading into the file system next to StartPackLoad. I'd rather do that than hand in a reader callback, which would keep the I/O shape inside the sums module for no real gain. The loader keeps its own checks. A size below 1 or over the limit still logs and returns -1 without taking a handle. A null pointer still logs "cannot be read", takes a handle and returns -1. So the caller must allocate only when the size is in range, free and null the buffer when the read fails, and free it only when non-null, because rMEMORY_SYSTEM___delete complains about an empty pointer. The name-size constants the loader needs for its path buffer have to move into a small shared header so it no longer includes the file system header. The fuzz target has to go through the new file-system entry point.

A test should feed text straight to the loader and check the handle. Null text with a valid size should return -1 and log the unreadable reason. Sizes 0 and one over the maximum should return -1 with their messages.